The folder file count doesn't match what a run of the folder actually processes. It includes files the search leaves out, such as dot-named files, files flagged hidden, and other runs' marked temporary files. The count should report only what a run would take, so the totals users see are accurate.

Right now the hidden rule lives inline in FileSystemSearcher::makeCandidate. A file is hidden when its name starts with '.' or when stat.flags carries platform::UF_HIDDEN. FolderFileCounter needs the same rule, and copying the expression would let the two drift apart. So I'm lifting it into a public static, FileSystemSearcher::isHidden(name, flags), declared in the header beside compressedFlagChecker. makeCandidate will call it and behave exactly as before. A static fits because the rule needs no searcher state, only a name and a flags word the caller already has from its stat.

The counter still needs a look so it calls this helper and also skips temporary files that carry TemporaryFile's marker. The test should pin several cases. A UF_HIDDEN-flagged file is excluded. A plain file inside a dot-named folder (".config/e") still counts when recursing, because only the entry's own name is tested. A ".kvtmp" file carrying b's marker is excluded. That gives 2 files non-recursive and 2 + 1 + 2 + 2 recursive.